The save-settings refusal test "a last folder name with a final space" no longer tests that refusal. The form trims blanks at the end of the typed text, so the space is gone before any check sees it. The case should still check that a last folder name ending in a space is refused as ambiguous.

Right now the case builds its text as root / "Jogos" / "Tolvaren ", so the whole string ends in the space. The form trims trailing blanks from the text, which turns it into an ordinary "Tolvaren" path. That path probably passes, so the expected kAmbiguousFolderNameText is never produced for the reason the case names. I could expect no refusal instead, but then nothing covers the final-space rule. Moving the space to an inner folder is not an option either: names like "C:\Jogos \Tolvaren" are now treated as read the same by Win32 and the engine, so they are accepted.

My fix is to append a final backslash. The space is then no longer at the end of the text and survives trimming, and "Tolvaren " is still the last name. I still need to confirm that the refusal rule treats a name followed only by a trailing separator as the last name. I'll add a short comment explaining why the separator is there. The test should pin down that this form still yields kAmbiguousFolderNameText with the "settings" target.